The Qt test helpers that watch for modal dialogs and simulate a file drop are longer than they need to be. Single statements sit in braced blocks, the watch timer's interval is set separately from starting it, and the enter, move and drop events are each sent on their own line. The test support code should be tightened to match the compaction going on in the other test files, while every test behaves exactly as it does now.

WatchModals starts a QTimer that, every 5 ms, looks for the active popup or modal widget. It skips widgets that are already being handled, queues a zero-delay handler that counts and processes the widget, and closes it if it is still visible. It then runs the action and waits five times for 10 ms. The interval is set with setInterval(5) and the timer is started afterwards; passing 5 to start() does the same thing. The one-statement guards in the timeout and in the single-shot lambda can drop their braces, and so can the wait loop. The QPointer check and the busy set must keep their current logic, because that is what protects against a dialog being deleted before its queued handler runs.

Drop builds a drag-enter, drag-move and drop event at the same point with the same offered actions, and sends each one straight after creating it. If I build all three first and then send them in one loop over an initializer_list of QEvent pointers, the delivery order stays enter, move, drop. Each event is its own object, so creating the move and drop events before the enter is delivered should not change what the target sees. The return value still depends on both enter and dropped being accepted. I still need to check that std::initializer_list is reachable through the existing includes. The existing drag-and-drop and modal tests should pass unchanged.